The batch options carry bare booleans such as `recursive`, and these are passed on as `true`/`false` arguments. At a call site like `batchEntries(paths, true)` nobody can tell what the flag means. The way folders are walked should be stated by name wherever it is stored or passed. `--recursive` must behave exactly as it does today.

Today `Arguments` holds `bool recursive`, which the parser sets on `--recursive`. `runBatch` passes it to `batchEntries`, and from there it goes down to `listFolder`, which recurses into subfolders (not through links to folders) only when it is true. Each hop is a bare bool, so a reader has to look up the parameter name to know what `true` does. I'll replace it with a two-valued enum, `FolderWalk { TopLevel, Recursive }`, declared next to `Arguments` so that the batch code can use it too. The field becomes `folderWalk`, defaulting to `TopLevel`. I prefer the enum to keeping the bool and adding comments at each call: the type carries the meaning through every signature, and the compiler flags a call site I forget to convert.

The parser, `batchEntries`, its declaration and `listFolder` (including its recursive call) all switch to the enum, and its comment now names `FolderWalk::Recursive`. The batch streams' booleans get the same treatment in step. Tests that call `batchEntries` with `true` or `false` probably need updating. They should pin down that `TopLevel` ignores subfolders while `Recursive` descends into them but not through symlinked folders, and that the sorted output is unchanged.